When a list that has already been read to its end is refreshed, it should not fetch the whole selection again. It should bring back only the packets needed to reach the row the user stands on, and keep that row current. If the current row was deleted by someone else in the meantime, the refresh should stop once it has fetched as many rows as were there before, and the cursor should fall back to the first row. Long lists then stay cheap to refresh without losing the user's place.

A test for refreshing a list fetched in packets already checks that a current row beyond the first packet is kept. It does not cover a list whose 25 rows are all fetched before the refresh. In that state a refresh could simply reload everything. What I want pinned down is that it reloads only up to the packet holding the current row. From the expected counts, packets are probably ten rows: a current row of 3 should leave 10 rows fetched, and a current row of 23 should leave all 25, with the current row unchanged in both cases.

The awkward case is a current row deleted between the read and the refresh. I mark it with an update that sets c_excluido=true. A search for that row would run to the end of the selection without finding it. So the refresh has to stop at the number of rows there were, 24 once the deleted one is gone. The current row then falls back to code 1, and selectionCount reports 24 instead of 25. That fallback and bound are what keep the refresh from looping or scanning the whole table.

The three cases share every step: add 25 work orders, open, locate, assert that all 25 are in hand, optionally delete, refresh, then check recordCount, the current C_CodWork and selectionCount. Three near-identical TEST_F bodies would repeat all of that, so I am writing one value-parameterized test. A small case struct gets a PrintTo and a name generator so failures read as "CurrentRowInTheThirdPacket" and not as an index.